The C++ sources follow no single layout. Include blocks are partly out of alphabetical order, with "app/DataStart.h" sitting among the "db/" headers. Constructor initializer lists are sometimes crammed onto one line and sometimes put in a column. Long expressions break at whatever point the author chose, and stray blank lines are left behind. This makes the code harder to read and review. The maintenance command-line code and its neighbours should be brought to the project's one consistent style, with behaviour left unchanged.

In this file the includes are mostly sorted, but "app/DataStart.h" sits after the "db/" group, so it belongs at the top of that block. There is also a doubled blank line before the namespace opens. The Session constructor puts its initializer on the same line as the signature. Operation packs both members and an empty body onto one continuation line. In BackupVerb, the ternary that picks the archive path breaks before the colon and lines up with the question mark. The other touched files have the same drift: operators at the end of a line instead of leading, initializers crammed several to a line, and one-line case labels. So I am treating this as a style pass that should match what a formatter would produce everywhere. I am not fixing this file by itself.

I will put each initializer on its own line with a leading comma, and write empty bodies as "{ }". Includes get sorted within their block. A long ternary moves whole onto the line after the "=". Nothing semantic may change. The initializer order in Operation must stay host then ctx, because ctx takes a reference to host. The strings, the lambda bodies and the choice between DefaultBackupPath and Absolute must stay exactly as they are. No new test is needed. The existing backup and restore command tests should still pass, and the build should be identical apart from line numbers.